Curve files can only be read as frequency/level pairs, so the phase column of a three-column response file (frequency, magnitude, phase, as FRD exports carry) is lost on load. The new log-sweep measurement, both in the window and on the command line, needs to read such responses with their phase and to save its exports. Those exports should be written with the same care as curve files: through symbolic links, onto devices, keeping hard links and refusing read-only targets. Existing callers that want only frequency and level must keep working unchanged.

Today `write` takes a vector of `CurvePoint`, turns it into text with `fileText`, and then does all the careful work itself. It resolves a symbolic link to its target, rejects directories and files with no write bits, writes non-regular files as devices, handles files with more than one link, and otherwise calls `replace`. None of that depends on the points. Only the text does. So I will move the body into a function that takes the finished text, and leave `write` as a one-line wrapper over `fileText`. The log-sweep exports can then build their own text and still get the same link, device and read-only handling, rather than copying that logic.

`read` currently pulls two numbers at a time with `FieldReader::next` and raises its own "ends in the middle of a record" error. The reader is gaining a notion of form: a file with a line that does not begin with a number, or whose number lines all have exactly three fields, reads as lines, and anything else reads as a free stream of fields. That decision belongs in the reader, so I will ask it for a whole record (frequency, level, phase) through `nextRecord`. The pairing and the mid-record error probably move there too; I need to check that a two-column file still reports that error and still gets no phase. The filtering stays the same: frequencies outside `MinFrequency`..`MaxFrequency` or not strictly rising are skipped, and going past `maxPoints` is an error.

The primary `read` will fill `ResponsePoint`s. The existing `CurvePoint` overload becomes a wrapper that copies frequency and level. It passes back whatever was read before an error, as the old loop did, so callers see no change. Tests should cover these cases:
- a three-column file keeps its phase;
- a two-column file reads exactly as before;
- a file that breaks off mid-record still fails with a line number;
- text written through a symbolic link lands in the link's target.